The profile explorer's rescan runs as a chain of separate steps (rescan, adjusted scan, then writing the choice and profile back), and nothing keeps another program from updating the same file in between. When that happens, or when a step fails for a known reason, the user only sees a generic "Scan Data Action Canceled". Saving the mining-variable choice can also leave the file with part of the choice written. A rescan should either finish whole or leave the file untouched and say exactly once, in plain words, why it stopped.

Today Rescan unloads the screen, shows the progress window and calls Profile_->DoRescan with COMMAND_RESCAN_DONE. RescanDone then rebinds the file and starts BuildProfile with COMMAND_SCAN_DONE. ScanDone writes the mining choice through UpdateOptions and calls File_->UpdateProfile, whose result is ignored. The three phases run as separate asynchronous hops through the window's event loop, so nothing holds the file's update lock for the whole run. Another program can change the file between the rescan and the write-back, and this code never learns of it. Every failure of the adjusted scan ends in the same "Scan Data Action Canceled" note.

UpdateOptions has a second weakness. It removes SELECTION_OPTION first and then sets the entries one by one. If a SetOption fails partway because the option block is full, the file keeps a truncated choice. ReadMiningSelection also repeats, with strcasecmp, the matching rule that batch tools need as well: names compare whole, letter case is ignored, and the first match wins. I'll move reading, fitting and storing the choice into a shared mining helper. The explorer will then check on a copy that the chosen variables fit before it touches the file, warn if they don't, and only then store them. That also removes the strings.h dependency here.

For the scan I'll run rescan, adjusted scan and write-back as one job in a shared filter sequence. The job holds the file's update lock and returns a result code. The view starts it on a job runner, and its completion posts a single command: COMMAND_SCAN_DONE when done, COMMAND_RESCAN_FAILED when the rescan stopped, and COMMAND_SCAN_FAILED with the result as the command parameter for everything else. HandleCommand therefore gains a parameter, and the window has to forward the event's Parameter(). I could keep the existing chain and bolt locking onto each hop, but the lock would still be dropped between hops, so the single job is the better fit. UpdateOptions moves to the start of Rescan, ahead of the job, so a choice that doesn't fit stops everything before any scanning starts. ScanDone then only refreshes the screen. WaitForScan waits on the job runner instead of the profile, and the runner must be the class's last member so that it is destroyed first and a running job still finds the file and profile intact.

ScanFailed maps each result to its own message. There are specific texts for a profile that was never scanned, a range filter set on a non-numeric variable, and a profile that could not be written. Anything else still gets "Scan Data Action Canceled". For the in-use case the locking code has probably already told the user, so ScanStopped must accept a null message and still close the progress window, clear the running state and return to variable 0.

The progress object is now fetched once through CurrentProgress() when the rescan starts and captured by the job. The cancelled-rescan test therefore needs to install its progress after Open, probably so that opening the file doesn't use that progress and cancel it.

The test helper must carry the parameter along with the command and now needs only one wait followed by one dispatch. A new test should open the file, lock it for update from a second BdfFile, and run RESCAN_FILE. It should expect COMMAND_SCAN_FAILED, exactly one message equal to BDF_IN_USE_MESSAGE, and no scan running in either the view or the screen. After the other handle unlocks, a second rescan should end in COMMAND_SCAN_DONE.